The reader screen's scroll buttons don't match the scroll buttons used elsewhere in the menus. Today they are drawn as small square buttons, and the first pair carries no label while the second pair reads "UP" and "DN". They should have the same size as the menus' shared "Scroll Up", and every pair should be labelled "UP"/"DN". Their placement should be adjusted so that each up/down pair still sits correctly. This keeps the screen visually consistent with the rest of the menus.

Right now kScrollSprites gives all four scroll buttons a square kScroll by kScroll size. The first "Scroll Up"/"Scroll Down" pair has empty labels, and only the "2" pair reads "UP"/"DN". WriteReaderArtItems writes art only for the "2" pair, and its comment says "Scroll Up" and "Scroll Down" already belong to the outfitting screen. So the first pair's art probably comes from elsewhere, while the table still describes it with a size and label that don't match the shared button. I'll drop kScroll and introduce kScrollWidth at 40, with height kHigh (24), which is the page buttons' height. All four entries get "UP"/"DN" labels so the table agrees with the shared art. Each down button moves from 201 to 197 and from 403 to 399. That keeps it 76 below its up button instead of 80, presumably so the taller button fits against the list, which I should confirm visually.

I'm reusing kHigh rather than adding a separate height constant, because the shared button is presumably the same height as the other menu buttons. I'll also correct the loop comment to say the first pair is the menus' own rather than the outfitting screen's. A test should check that the "Scroll Up2"/"Scroll Down2" art items are written at 40 by 24 with labels "UP" and "DN". It should also check that the first pair is still not written by this function.